The window screenshots that the GUI tests save to the artifacts folder are sometimes useless. On a loaded machine the form has not painted yet when the capture runs, so the bitmap is one flat colour and shows nothing of the window. These images are what people look at when a GUI test fails, so a blank one hides the failure. Each saved screenshot should show the window as it has actually been drawn, even when the machine is slow. A machine that stays busy for a short while should only make the test wait longer, not give it a wrong picture.

Today SaveScreenshot calls RedrawWindow with RDW_UPDATENOW, pumps messages once with PumpOnce, and then takes one screen grab. To grab, it gets the screen DC, BitBlts the window rectangle into a compatible bitmap, and reads that back with GetDIBits as 24-bit rows whose stride is padded to four bytes. The single pump is the weak spot. When the system is busy, the window's pixels may not be on screen yet after that one pass, and the grab returns a uniform fill. Nothing checks for this, so the blank bitmap is written out as if it were good.

My plan is to turn the grab into a repeatable capture and pump until the result looks painted. The project already has PumpUntil, which takes a predicate and a timeout, so I will use it instead of adding a fixed sleep or a larger number of single pumps. The predicate runs the capture and then compares each pixel with the first one, using the padded stride for each row and stepping three bytes per pixel. It returns true as soon as any pixel differs. This test is cheap, it needs no knowledge of what the form draws, and it rejects exactly the failure I see, a single-colour image. I give it a 10000 ms timeout. PumpUntil's behaviour on timeout, and whether it fails the test, still needs a look. Either way, the last capture is still in pixels, so the file is still written and the artifact exists.

Repeating the capture means the GDI objects have to be released inside each attempt. The DeleteObject, DeleteDC and ReleaseDC calls move into the capture lambda, otherwise every retry would leak a bitmap and a DC. The buffer and header are allocated once, outside the lambda. I make the stride and buffer size size_t to avoid int overflow in the multiplication. The file header and the write path stay as they are. One edge case: a form that really is a single colour would spin until the timeout. No form here looks like that.

The same slowness shows up elsewhere. The tray hands each dump row to its window, and ReportDumpCommand gives up after a single failed send. That path gets a few send attempts before the stream ends. To test this, run the screenshot under load and confirm the bitmap has more than one colour. Also confirm that repeated captures do not grow the process's GDI handle count.